The point and rect shape queries in the Lua physics-world bindings are two near-identical structs. Both read one argument after the callback, call the matching world query, and push each hit shape to the Lua handler as a cc.PhysicsShape. The only differences are the argument type, the reader and the engine call. Any fix to the shared handler logic has to be made twice and can drift. I want one shared definition behind both queries, with no change in behaviour for Lua callers. I also want the debug-draw constant table formatted consistently.

Today PointQuery holds a Vec2 and RectQuery holds a Rect. Each reads argument 3 with read_vec2 or read_rect and passes function_name(L) for error reporting. Each then calls queryPoint or queryRect with a lambda that forwards the hit shape to run_query_handler, pushing it as cc.PhysicsShape and returning the handler's verdict. The lambda bodies match character for character. Only the stored field, the reader and the world method differ.

I'll turn these into one struct template. It takes the area type, a reader function pointer and a pointer to the PhysicsWorld member function as template parameters. I'll keep the names PointQuery and RectQuery as aliases, so the code that dispatches on them stays as it is. Template parameters fit better than a base class with virtual hooks or a lambda-taking helper. The calling code already treats these as value types with read and run, and non-type parameters keep every query a plain struct with no extra indirection. RayCast stays separate. It reads two points, and its callback probably carries different data, so it doesn't fit the same shape.

The member-pointer parameter names PhysicsQueryPointCallbackFunc for both instantiations. That only compiles for the rect query if PhysicsQueryRectCallbackFunc is the same type, so I need to check the alias in the world header. If the types differ, I'll add a callback-type parameter. Both readers must also have exactly the signature bool(lua_State*, int, Area*, const char*). A differing signature would stop them converting to the function-pointer parameter, and an overload set would only resolve if one overload matches. The debug-draw table only needs its column padding tightened, with no change to names or values.

Tests should pin down that a point query and a rect query from Lua still invoke the handler once per hit shape, with a cc.PhysicsShape. A false return from the handler must still stop iteration wherever the world honours it. A bad third argument must still fail through the reader with the binding's function name. The DEBUGDRAW_* constants must keep their values.